Every key press in the editor is checked against all menu commands' shortcut lists, twice, to see whether it is an accelerator. That is wasted work, and which command wins when two share a key is left to chance. Also, the idle status update should only display, never move the selection.

Today `isAccelerator` and `prepareAccelerator` build a `QKeySequence` from the event and loop over every action in `m_actions`, calling `shortcuts().contains` on each. `m_actions` is a `QHash`, so when two commands claim the same key, which one gets `updateAction` is arbitrary. Shortcuts are fixed once in `buildMenus`, so I can fill a `QHash<QKeyCombination, QAction *>` there. I keep the first action that names each key, so the table's order decides. I only map single-key sequences; anything with a count other than one is skipped. The event side returns a `QKeyCombination` directly. It still turns Backtab into Tab, keypad Enter into Return, and strips `KeypadModifier`, so Shift+Tab and both Enters match the table. The map would go stale if shortcuts were ever changed after `buildMenus`, so I document that the keys are set only there.

Separately, `updateStatus` currently runs `surrogateFixup` and may call `setSelection` and `scrollCaret`. That is a side effect hidden in an idle display routine. I make it read-only and say so in the header. Where the surrogate correction belongs now still needs a look, probably wherever the selection actually changes. Tests should check that Shift+Tab and keypad Enter are recognised, that a shared key prepares the first row's command, that an unmapped key returns false without updating anything, and that a status update leaves the selection untouched.